The anonymous download counter is only ever tested against a plain http address, yet real counters will sit behind https. Nothing today shows that a report reaches an https counter, or what happens when that counter's certificate is not trusted. I want a test proving both halves: with an untrusted certificate the report still finishes promptly and nothing is posted, and once the certificate is trusted the counter receives exactly one POST with the image name. This matters because a TLS failure must neither hang the installer nor quietly send the report anyway.

Right now the counter report tests run against the local test HttpServer, which starts http_server.py and only hands out http://127.0.0.1 addresses. The existing test checks that one POST arrives with the body "image=tobra-1.2.img" and the TobraInstaller user agent, but the TLS path in CounterReport::send is never exercised. Whether CounterReport treats TLS errors as a normal end of the report probably holds already, but it still needs a look once the test exists.

To test https I need the server to speak TLS. I'll give HttpServer optional certificate and key paths; when a certificate is given it passes them to the Python script with a --tls option and url() builds https addresses from a stored scheme. The script itself has to learn that option too, so it wraps its listening socket; that part still needs checking. I'd rather generate the certificate per run with openssl than keep a fixed PEM pair in the tree, because a stored one expires and a key in the repository invites questions. The certificate is for CN 127.0.0.1 with a subjectAltName of IP:127.0.0.1, since Qt matches the address against the alternative names; -nodes keeps the key unencrypted so the server can load it, and one day of validity is plenty. The openssl output is merged and returned so a failure explains itself in QVERIFY2.

For trust I considered teaching CounterReport to accept an extra CA, but that would add production surface just for a test. Adding the generated certificate to QSslConfiguration's default configuration and restoring the original afterwards keeps the production code untouched. I capture the result of the trusted run into a local before verifying, so the default configuration is restored even if the report does not end.

Edge cases: Qt built without an OpenSSL backend, or no openssl executable, must skip rather than fail, so I check QSslSocket::supportsSsl and QStandardPaths::findExecutable first. The untrusted run must still emit ended; otherwise a wait would stall, which is the hang I want to rule out. A small helper sends the report with a throwaway owner object and waits up to 3000 ms for CounterReport::ended, used for both runs.

The test should pin down that the url scheme really is https, that the untrusted attempt ends with zero POSTs recorded, and that the trusted attempt ends with exactly one POST to /tobra/count.php carrying "image=tobra-1.2.img". Because requests() records each request before it is answered, a zero count after the first run means the TLS handshake stopped it, not a rejected answer.